Reading one value from an INI-style profile file currently loads the whole file into memory first, so a very large or hostile file costs as much memory as it is long. I want the lookup to work through the file as it is read, using memory bounded by the value limit rather than by file size. It must give exactly the same answers as today for every input: the byte order mark, CR/LF/lone-CR line ends, section and key matching, quote and blank trimming, the 2047-character cut. Tests should prove that equivalence, including for extremely long lines.

Today ReadProfileString appends 4096-byte reads into one std::string and hands it to FindProfileValue. That function drops a leading BOM, splits lines on CR LF, LF or lone CR, trims blanks, skips empty and ';' lines, treats a line starting with '[' and containing a ']' as a header (the last ']' closes the name), searches only the first matching section, and returns the trimmed, unquoted value cut to kProfileValueMax. All of that assumes whole lines in memory, and that is the reason memory grows with the file.

I am replacing this with a streaming scanner, ProfileScanner, built from section and key, with Feed taking pieces and Finish giving the optional value. Feed returns false once more input cannot matter, so the reader can stop early. I considered simply reading line by line and capping line length, but a cap changes meaning: a value's closing quote or trailing blanks may sit 300,000 characters away, and a header's last ']' may be far to the right. So the scanner keeps only what can matter: for a value, its first kValueKept characters (the longest value plus both quotes), while still tracking the last character and the blank runs; for names, a bounded Name that drops leading blanks, holds inner blanks until a non-blank proves they are inside the name, and marks overflow once the name cannot match.

The awkward cases come from piece boundaries and long runs. The BOM may be split across pieces, and a partial BOM such as "\xEF\xBB" must stay as data. CR and LF may land in different pieces; the old splitter counts CR LF as one line end and the plain reference treats it as a line plus an empty one, which agrees because empty lines are skipped. "[MA]IN]" must yield the name "MA]IN". A key line longer than the key, blanks before '=', an empty key, and a later "[Next]" section ending the search all need care.

To check this I am keeping the old whole-line rules as a header-only reference::FindValue, used by both the unit tests and the fuzzer, which now feeds input whole and in pieces of 1 and 7 and aborts on any disagreement. ReadProfileString moves to a 64 KiB static read buffer feeding the scanner; FindProfileValue is probably now a thin wrapper over it, which still needs a look.

The tests pin two things. First, for a handful of tricky files (BOM with CRLF, partial BOM, comments and odd spacing, bracket-heavy headers, lone-CR lines), each of the piece sizes 1, 2, 3, 5, 64 and 100000 and keys "Author", "S", "" and "x" must match the reference. Second, for lines of 300,000 characters — long values, quoted or half-quoted, blank runs inside and after values, inside headers and before '=', long header and key names, long unrelated lines — both FindProfileValue and 4096-byte streaming must match the reference.